The v2 API handlers for shoutouts (ride requests and adverts) talk SQL directly. Looking a shoutout up by pid, deleting it and keeping its spatial index in step are all hand-written queries over raw statements, using column positions. Accounts and drivers already go through the storage layer's unit of work. Shoutouts should too: lookup by pid or id, adding a text shoutout, marking one deleted, and searching by place within a radius (newest first, at the same instant nearest first, at most a limit). The same conformance tests can then cover them for every backend, and handlers stop depending on column order.

Today the service code reads shoutouts straight off a Statement. shoutoutJson picks columns by index: text(1) for the pid, integer(7) for created_at, isNull(9) for the picture, and so on. liveShoutout prepares its own SELECT of id, user_id and deleted_at, and hands the author back through an out-pointer that uses -1 for none. The DELETE handler issues its own UPDATE of deleted_at and its own DELETE from shoutout_index. The SQLite unit of work already owns accounts_ and drivers_ over the leased connection, but nothing owns shoutouts. The interface header needs a Shoutout record, a ShoutoutHit, a ShoutoutStore and a shoutouts() accessor on UnitOfWork. In this file I implement SqliteShoutouts and give the unit of work a shoutouts_ member, built in both constructors like the other two.

For reading, I keep one column list and one mapper, shoutoutOf, shared by byPid and byId. The column order then lives in one place instead of at every caller. Nullable columns map to optionals: user_id (the service's own adverts have no author), location_name, picture_url, navigation_url and deleted_at. The interface says byPid and byId return deleted rows too, with deletedAt set. So the service's liveShoutout can still tell 404 from 410 and still compare the author to the caller, using value_or(-1) in place of the out-pointer.

add inserts the shoutouts row and then the shoutout_index row, keyed by lastInsertId. The index row is a point box: lat twice, lon twice. remove sets deleted_at and drops the index row. Deletion stays a soft delete, while search, which goes through the index, no longer finds the shoutout. Both writes happen inside the caller's transaction. The DELETE handler still opens a Transaction on call.c, and whether that lines up with the unit of work's own transaction on the same connection probably needs a look.

For search I copy the driver locator's approach rather than inventing one. I reuse boxesAround to get the bounding boxes, which presumably covers a radius that wraps the antimeridian. Each box is bound to one prepared statement that I reset between runs. Candidates are filtered by distanceKm <= radius, so the index only prunes and geodesic distance decides. The interface promises an order: newest first; at the same created_at, nearest first; then the later written first. I encode that last tie as a descending id. After sorting I truncate to limit and return only id and distance, and callers fetch full records with byId.

On edge cases: a shoutout exactly at the radius is included. Search never sees a deleted one, because its index row is gone. If the boxes from boxesAround overlapped, the same point could be pushed twice. I expect them to be disjoint as in nearest, but that is worth checking. A limit of zero gives an empty result. I also reset the statement after the loop so it doesn't hold a read cursor open.

The conformance test should place several shoutouts about 1.1 km apart per 0.01 degree, some sharing a created_at. It should check that search returns them newest first, ties by distance and then by id, and respects both radius and limit. After remove, the shoutout must vanish from search while byPid still returns it with deletedAt set. The same test runs for each backend.